When the chart legend is switched off from the chart's context menu, the plot widens to take the legend's room, but the legend boxes are still drawn where they last stood, on top of the plot's lines. It should vanish completely, leaving only the plot's own drawing in that area. While the legend is on, every box shown on either side should name its lines, with no empty frames. This matters both for the single-command way of logging and for the alternating-commands way, which fills more series, because leftover boxes hide data and look broken.

Today the legend sets its sides' visibility only in `ChartLegend::list`, based on whether a side has lines. `place()` works out `wanted` from `enabled_` and the listed sides, and when the user switches the legend off it takes the legend out of the plot layout. It never hides the side legends, though. A legend element that is out of the layout but still visible probably keeps being drawn at its last outer rect, which is why the boxes stay over the plot that has grown into their space.

I'll move the visibility decision into `place()` and give each side `wanted && !listed_[side].empty()`. It has to be set before the early return on `wanted == placed_`, so that it is applied on every call. That one rule covers both the switch and the "no empty frame" case, and `list` then doesn't need its own `setVisible`, because it already ends by calling `place()`. I could instead delete or re-add the legend elements on each toggle, but that loses the entries and the fitted width, so a visibility flag is simpler.

The test has to look at pixels, because a fix that only checks layout state would miss exactly this bug. I'll resize the window to 1400 by 900. I'll also turn off the filter line through "FilterCheckbox", since a black line would count as ink. Then I'll fill the series for each way of logging, {1,2,3} for send_command_1 and {1..6} for alternate_commands, and take a picture. For each side that names lines, the box's outer rect must contain more than 40 dark pixels, meaning all three channels are below 110, so I know the box names its lines. After triggering "Legend" and taking a second picture, I'll check each rect where the legend stood, clipped to the axis rect inset by 3 pixels. That area must not be empty, which proves the plot actually grew into the room, and it must hold zero dark pixels.

The edge cases are a side with no lines, which I skip and also must not frame, and axis borders or ticks near the edge, which the 3-pixel inset avoids. I'm assuming the raw and mean lines are drawn in colours that stay above the darkness threshold, which is worth confirming. `std::max` over an initializer list needs `<algorithm>`.